The power elements (battery, switch, lamp, bell, gauge, lightning, disrupter, indicator, power element and dimmer) have no rows in the element table. A level that places them gets nothing from it: no type, none of their moving parts, and none of the points where cables plug in, sparks fly or light shines. The per-element pass is gaining power behaviour that reads the power at an element's first cable point. Each power element must be registered with its type, its parts and its points in the order that pass expects, so that powered contraptions actually work.

Right now kRows runs from the crate through the fuse timer and stops. Each row pairs an element name with an element_type, an optional list of part names and an optional list of CElementPoint entries, each a point name with a kind. None of the tmo_power_* elements but the dynamite are listed. The pass code is about to feed the battery's output into its cable, light the lamp, run down the indicator, ring the bell and so on. Each of those reads the power at the element's first cable point and does nothing without one. So until these rows exist, the new behaviour has nothing to read.

I'll add one row per element and share the point tables where the layouts match. The battery, bell and lightning each take a single "Power" point. The gauge, indicator, power element and dimmer take "Power01" and "Power02". The switch and the disrupter have the same two power points plus "Spark01" and "Spark02". The spark points get an empty kind because no cable plugs in there; they are only spark tags. The lamp takes "Power" and then "Light". Order matters because the pass reads the first cable point, so every power point goes ahead of the spark and light points. I'll say so in a comment above the tables. I could give each element its own point table, but that would repeat identical layouts. Shared tables keep the switch and disrupter from drifting apart.

Parts are one name each where the element has a moving piece: the switch lever, the lamp socket, the bell clapper, the gauge needle, the disrupter rotor and the dimmer knob. The battery, lightning, indicator and power element get none. I should check that these part names match what the scenes actually contain, since the switch's pass moves its thrown lever and the gauge eases its needle.

There is one knock-on effect. A contact-reactions test builds a block named "tmo_power_switch_lever" to act as a thrown lever. With that name now registered as the switch's part, the test block could probably be picked up as a part rather than standing alone. I'll rename the test block to "tmo_power_switch_lever_struck" and confirm the spring-back-once expectation still holds. A table test should pin down each power element's type, its part count and names, and that its first point is a "Power" point. For the switch and disrupter it should also check that the two spark points come after the power points.